When a toolbar is dragged by its grip towards the screen's left edge, far from any dock, the cursor and the drag outline can follow it right onto the edge. The bar can then float partly off the monitor, with its grip hard to reach. The cursor and outline should stay inside the work area, so the floated bar always lands visibly on screen.

Nothing in the drag loop today seems to hold the pointer back. I need to check whether it limits the cursor or only works out where the outline goes. I would rather keep the cursor itself within a small margin inside the work area, SM_CXFRAME plus 4 pixels, than move the floated window after the drop. That way the cursor, the outline and the final floating position stay in step. A fix applied only at the drop would make the outline the user saw during the drag disagree with where the bar lands. Any cursor limit set for the drag has to be undone when the loop ends, including on release. The existing ExpectLoopUndone check probably covers that. I still need to look at how the work area is found when there are several monitors.

The test grabs the grip, presses the button, and moves down and sideways once. It then pushes the pointer to x = 0 and reads the cursor position while the button is still held. It asserts that x equals exactly the margin, that the loop's state is restored after release, that the bar is floating, and that the window's left edge is not negative.